When this program is started with SIGCHLD set to ignored, which some supervisors do and exec keeps, the dialog tool's exit status is lost. The kernel reaps the tool on its own, so there is nothing left to wait for. We then cannot tell whether the user saw the dialog box. The dialog must report its outcome correctly however SIGCHLD was set when the program started. The program's own SIGCHLD setting must be left as it was afterwards.

Today runDialog spawns the tool through posix_spawn and later calls waitForTool, which returns the wait status, or -1 when the tool cannot be waited for. The spawn attributes reset signals to their defaults in the child only, through posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. The parent's own disposition is left as inherited. If SIGCHLD is SIG_IGN, the kernel discards the child's status, waitpid fails, and we lose the answer that decides whether the box was shown. The fix belongs on the parent side. Adding SIGCHLD to the child's default set would not help.

I'll add a small RAII class that sets SIGCHLD to SIG_DFL with sigaction, saves the previous action, and restores it in the destructor. Copying it is deleted. I create it just before the ToolGuard, so the default action covers the spawn and the whole wait. It has to be in place before the spawn: a child that exits while SIGCHLD is still ignored may already have been reaped. Because locals are destroyed in reverse order, ToolGuard goes away first and the SIGCHLD guard after it. Restoring the saved action keeps any handler an embedding program had. A test should start the program with SIGCHLD ignored and check that the tool's status is still reported and that the ignored setting is back afterwards.